When a query against the broker fails, or the broker sends back only part of what it holds, the main window's tabs give no clear sign of it. The page goes on showing its values as if they were a good, whole reading. The only hint is the status bar text, and that is overwritten by the next message. Each tab should say plainly when its last query failed or was cut short. It should name the error and what it probably means, and say where the last good values can be found, so operators do not take stale or partial data for current.

Right now FrmMain adds each ObjectPage straight into m_tabs, so nothing sits above a page to report on its last query. KindHistory already records each query, and it now tracks a reading with failed, shown and total counts. It can produce a message() built from readingMessage. The table windows show that message through a QueryBar that follows the history. The main tabs are the missing piece. Their only sign of trouble is showStatusMessage writing into m_panel2. That text is the query's error text, but nothing ties it to a kind.

I'll wrap each page in a plain sheet widget with a zero-margin QVBoxLayout. A QueryBar goes on top and the page below it with stretch 1, so the page keeps its own layout untouched. I don't want to push a bar into every ObjectPage subclass. The bars are collected in m_bars and passed to OperatorViews through setup.bars, which probably drives them from the same histories the table windows use. queryBar(tab) exposes them. One catch is that the tab widget's children are now the sheets rather than the pages. Anything that looks up the current page through m_tabs' widgets still needs a look.

For the error text, I connect each page model's aboutToQuery to record m_querying = tab. showStatusMessage then forwards the text to that tab's history via setErrorText. The guard on m_views matters because messages can arrive before buildViews runs. KindHistory clears its error text on aboutToQuery, and setErrorText only emits updated when the reading failed. After a good query, a stray status message can still set the error text without showing anything until a failure. Tests should check that each tab's bar appears on a failed or cut query, that it stays hidden on a good one, and that the status text shows up in the right tab's message.